The tree navigator's overview map is drawn at one image pixel per logical pixel, so on a high-density screen it looks blurry next to the tree itself. It should be drawn with as many device pixels as the screen has, and it should be redrawn when the window moves to a screen with a different pixel ratio. Redrawing the map at its largest quality is also slower than it needs to be, because a fresh large image is set up every time. The map should refresh faster without showing anything left over from the previous drawing.

Today RenderMap hands FTree->DiagramImage the rectangle and MapSize(Width, Height, FQuality). That returns a new image whose pixel size equals the logical quality size, with a device pixel ratio of 1, so a screen at ratio 2 upscales it. My plan is to take the ratio from the navigator's widget (1 when there is no widget), multiply the logical size by it to get the pixel size, and set that ratio on the image. The tree's new DrawDiagramOnto works from deviceIndependentSize, so the diagram scale stays logical while the painter fills every device pixel. When the ratio changes because the window moved screens, FollowScreenRatio compares the back image's ratio with the widget's and calls RefreshTreeMap only if they differ and the back image is not empty. I still need to check where the screen-change event can reach it.

For speed, I reuse the existing back image when its pixel size and ratio match and isDetached() is true, meaning no picture or copy shares it. Drawing into a shared image would force a copy or change what someone else holds. I take it out with TakeImage and draw over it. Otherwise I allocate a fresh one. If drawing fails partway, the back image stays empty instead of half-drawn. This depends on DrawDiagramOnto leaving no trace of the old contents. With an opaque background only the far column and row need clearing, and otherwise it fills everything.

RedrawMapAreas also needs a fix. PassesFor lays out passes in Map.size(), which is in device pixels, but a QPainter on an image with a ratio other than 1 works in logical units. I scale the painter by 1/Ratio so the pass rectangles land where they should. Tests should check that a ratio-2 map has twice the pixels and keeps its ratio, that a reused image matches a fresh render, and that partial redraws line up at ratio 2.